The main filter stage processes each channel in three separate passes. It first follows the level to build cutoff and resonance values, then runs the low-pass and high-pass filters into scratch buffers, then crossfades filter type and bypass. Every value passes through fixed 16-sample arrays, so the stage depends on the caller never passing a longer block.

I want each sample's level following, filtering and crossfading to happen together, with no scratch buffers, for both the mono and the stereo path. The audio must stay the same. The stereo path matters most, since it is the hot loop.

Today `applyMainFilter` builds a `FilterControls` object holding three `SubBlock` arrays, each a `std::array<float, 16>`. Its `follow` method walks the block through the channel's `RMSDetector` and fills per-sample low-pass cutoff, high-pass cutoff and resonance. Above a level of 0.9 it adds a resonance boost and pushes the cutoffs apart, clamped to 20000 and 20. The filters then write into two more `SubBlock`s, and `mixMainFilter` reads those back to crossfade low-pass into high-pass, then filter into dry input. The stereo overload does the same for both channels. The filtering runs through the `FilterMS20::Pair` and `HighPassSVF::Pair` objects, and the controls and the mixes are separate loops before and after.

So each sample is written to memory and read back several times. The level detector's serial work and the two smoothers' work sit in their own loops, where nothing can overlap them with the filter arithmetic. The arrays also fix the block length at 16. Nothing in `follow` or the filter loop checks `n` against that size. That is probably fine only because the sub-block caller never exceeds it, and I still need to confirm that. Either way the code carries the assumption silently.

I could keep the arrays and just fuse the loops. But once everything happens per sample, the arrays no longer serve any purpose. I would rather turn the control step and the mix step into small inline free functions that take one sample and return one result. The control step returns the two cutoffs and the resonance in a small struct. The mix step pulls one value from each smoother. Then the mono loop reads one input, follows it, runs both filters and writes the mix back in place. In the stereo loop, both channels' level steps come before the paired filter calls and both mixes come after. Each channel still sees the same sequence of operations, but the cheap scalar work can interleave with the filters. `mixMainFilter` then goes away entirely, so its private declaration in the header must go too.

Equivalence needs some care. The detector reads the unfiltered input, and the mix uses that same input as the dry signal. So I have to capture `x` before writing `samples[i]`. The old code had this property because it followed the whole block before anything was overwritten. The detector state and the filter states do not interact, so moving detector calls from a prior loop into the per-sample loop changes nothing for a given channel. Each smoother is still advanced once per sample in the same order: type fade first, then bypass fade. The targets are still set before the loop. The mono fallback for fewer than two channels stays as it is. With `n` of zero the loops simply do nothing.

In the stereo path I plan to copy the four smoothers into locals, so the compiler can keep their state in registers instead of reloading members through the arrays. I then assign them back after the loop. This depends on `OnePoleSmoother` being a plain copyable value, which I need to check. If I forget the write-back, the fades would stall. I also keep the inner scope around the `Pair` objects, since they probably sync filter state when they go out of scope.

A test should run the old three-pass version and the new fused one on the same input and compare the outputs. It should cover mono and stereo, and levels that cross the 0.9 threshold so the boost and the cutoff offsets are exercised. It should set targets that flip filter type and bypass so both smoothers are mid-transition, and vary block lengths up to the sub-block size. The output should match exactly, and the smoother state after the block should match too.